Variable lookup in the interpreter needs to keep working when a script declares thousands of variables on one line. Every declared name must be found with its own value. Names that were never declared, including near-misses and the empty string, must never be reported as existing. This matters because scripts can grow large and a wrong lookup silently corrupts results.

Variables in TInterpreter are kept in declaration order and looked up by name through VariableExists and by value. The existing tests only use a handful of names, so they never exercise lookup at scale. I want to make sure lookup stays correct when the table grows to thousands of entries. That is where a linear scan can get slow, and where any faster path that replaces it has to agree exactly with the ordered list. It is also where names sharing a prefix, like v1, v10 and v100, are most likely to be mixed up.

The test declares 3000 integers on a single line and checks that VariableCount is exactly 3000. It then checks that every name returns its own value. It also pins the negative edge cases. v3000 is one past the last declared name, the bare prefix v is a near-miss, and the empty string must not match anything. The earlier test still covers declaration order with indices, so I don't need to repeat that here. If lookup internals change elsewhere, the code that appends or removes variables probably needs a look so the lookup stays in sync with the list.